Message boxes raised by network events on the FOTA page, such as a module's datagram, the transfer watchdog or a server error, open as blocking modal dialogs. While one is open, other network handlers can run inside it, and a burst of events stacks box on box. These boxes should never block and never pile up. While one is already open, any further message should go to the console instead.

Today both Fota's ShowMessage signal and DvUDPS1's OnMessage signal connect straight to TForm1::ShowMessage, which goes through TDvMessageBox::Show and calls exec(). That runs a nested event loop inside whatever handler raised the message. So a datagram or timer can re-enter the transfer logic mid-handler, and each one can open yet another box. I'll give the form a notice box owned by the form and a ShowNetworkMessage method beside ShowMessage, and route the network-event signals to it. The box opens window-modal through open() and returns at once. If one is already open, the text goes to the console instead.

I'm keeping plain ShowMessage for user-initiated prompts, and Questions still need exec() to return an answer. The test responder needs a way to leave a notice "open" so tests can pin down that a second message goes to the console and not to a second box. Dismiss then has to reopen the path. The connections in createFotaPage need updating to match.